The parameter test files have grown untidy. Several include TnvParDef.h directly even though they probably get it through other headers. Long tables of short rows spread over many lines. The tests should be tidied so they are shorter and easier to scan, with the same coverage.

This test file includes TnvParDef.h directly alongside TnvParDefSet.h. The set header very likely pulls in the definition header already, so the direct include is redundant, but I still need to check that it does before I drop it. The same cleanup runs across the sibling test files, which drop that include too.

The IndexLists table in ParDefSetTest puts every short row on its own line. I want the first six rows, the ones with an empty error string, grouped compactly. clang-format would reflow them back to one per line, so I fence that block with clang-format off and on comments. The rows that carry long error messages stay one per line after the fence, where they read better. The row contents and their order are unchanged, so the test pins exactly the same parse results, errors and events as before. I only need to confirm it still builds and passes.